The patterns command's CSV output ends every line with a carriage return plus newline, while the rest of the tool's output uses plain newlines. Piped into ordinary text tools, each row picks up a stray trailing carriage return, and the last column's values (the rating word) no longer compare cleanly. CSV lines should end with a plain newline. The help text also gives 250 as the most cases allowed along a pallet side; it should say 200.

FormatCsv builds its output through a small line lambda. The lambda writes the cells of a row separated by commas, using the Headings array first and then each row from Rows(list), and ends every line with "\r\n". The JSON and table formats and the help text probably all end lines with "\n", so CSV is the odd one out. I'll end CSV lines with "\n" as well. I won't make it an option: nothing else in this command lets the caller pick a line ending, and one convention across every format is the simplest thing to explain. If a stream does its own newline translation, it will handle "\n" the way it handles the other formats.

The help text says cases are refused when more than 250 fit along a pallet side. The fix is to say 200. I still need to check that the check doing the refusing really uses 200, so the help and the behaviour match. While I'm in the file I'll also realign the Headings initializer and the format-selecting ternary in PatternsCommand. That is layout only. The headings, their order, and the json, then csv, then table fallback all stay the same.

A test should capture the CSV output for a small pattern list. It should check that the header line is exactly the nine headings joined by commas, that each line ends in "\n", and that no "\r" appears anywhere. Another test should check that the help text says 200 and no longer says 250. Any existing test or fixture that expects "\r\n" in CSV output will need updating.